WavetableSet carries its own copies of shared wavetable helpers and constants. These are the quality-switched table interpolation, the note-index cache and the saw/triangle/square run offsets. They repeat logic that belongs with the shared table code. Remove the duplication so there is one definition each and nothing drifts. Output stays identical.

Right now WavetableSet has a private interpolated() that switches on quality: nearest, linear through linearSample, or four-point cubic in single precision. It also inlines the frequency-to-note cache in bandLimitedTableFor. It re-exports sawRun, triangleRun and squareRun from BasicWaveTables, and it keeps tableSize and tableMask members that only mirror wavetableLength and wavetableMask. None of this is specific to the class. I want one free interpolatedSample(table, phase, quality) beside linearSample and one cachedNoteIndex(note, noteHz, hz) beside noteIndexForFrequency. That way other readers can share them rather than copying again.

The free function takes quality as an int 0/1/2. The enum values nearest, linear and cubic must map to those numbers, and any other value still gives 0.0. Callers that named WavetableSet::sawRun and the other runs, mainly tests, move to BasicWaveTables. readTable uses wavetableLength directly. Existing tests should still pass with no tolerance changes. This matters most for the per-quality read at phase 0, the triangle table at note 0, and the cache's -1 sentinel.